Several global state variables live in the mouse and input-handling file even though other modules own them: the command phase flags and the group-inner-selection flag. Each should be defined exactly once, in the module it belongs to, so the program still links and keeps the same starting values.

This file currently defines the phase flags wartetaufpunkt1 to wartetaufpunkt5, with wartetaufpunkt1 starting at 1 and the rest at 0. It also defines gruppeninnenwahl as 0, next to its own input state such as fangenlaeuft and kontextmenuoffen. The tool-state header now declares the phase flags extern, as part of the running command's state. gruppeninnenwahl gets a definition, again 0, in the hit-search module beside trefferliste and suchpunktx, which no longer includes the tool-state header. If the definitions stay here as well, the linker sees each symbol twice, so I drop them from this file and keep only the input flags that really belong to it.

The edge case is the starting values. The new definition of the phase flags, wherever it ends up (probably the tool-state module), must keep wartetaufpunkt1 at 1 and the others at 0. Otherwise the first click after start-up lands in the wrong phase. Code in this file that reads these flags still needs to see the extern declarations, probably through the tool-state header and the hit-search header. A build that links cleanly, plus a check that a fresh start is in phase 1 with the group-inner selection off, pins this down.